The mouse pointer is managed separately in each place that shows a busy or waiting cursor. Answer saving goes through its own hook, which the answer-failure dialog installs. The About form, the logon form and other screens call the Qt override cursor directly, sometimes in pairs that are never restored if an exception escapes. This makes pointer behaviour hard to test outside the UI and easy to get wrong. The goal is one consistent way to show busy, no-drop and normal pointers across the program. A save should still show busy, then no-drop while it retries a locked file, then restore the pointer. It should also be possible to check that sequence in tests.

Today the answer-saving code keeps a `SavePointerHook` in `gPointer`, and a local `pointer()` helper forwards a `SavePointer` value (Busy, Waiting, Restore) to that hook. A local `BusyPointer` class sends Busy on construction and Restore on destruction. The `SaveAnswer` overloads hold one for the whole call. `FileSave::afterFailedOpen` sends Waiting before each backoff while tries remain. Outside the tests, the hook is wired up only by `installAnsFail`, which maps the three values onto Qt's set, change and restore of the override cursor. So the core layer owns a pointer abstraction that is specific to saving. Elsewhere, AboutFrm has its own `BusyPointer`, AnsFail has `NormalPointer`, and LogonFrm calls set/restore by hand with nothing protecting the restore.

I want a single platform-level pointer facility in the core layer, and every one of these sites should use it. It will be a scoped object that pushes a shape and pops it on destruction, plus a call that changes the top shape. Behind both sits a replaceable service, so the UI supplies the Qt implementation and tests supply a recorder. With that in place, answer saving no longer needs its own enum, hook or setter. I can delete `SavePointer`, `SavePointerHook`, `setSavePointerHook`, `gPointer` and the local `BusyPointer`. The `SaveAnswer` overloads then take a busy scope, and the retry path changes the pointer to a no-drop shape. Extending the existing save hook to cover the other screens is the obvious alternative. I'm rejecting it because it would couple unrelated UI to answer saving, and the hook's three-value shape cannot express pushing a normal pointer, which the answer-failure dialog needs.

The edge cases are nesting and early exits. The answer-failure dialog opens while a save holds Busy, so it pushes Normal and pops it on return, and the save's Busy comes back afterwards. No-drop is a change of the top entry, not a push, so a single pop at the end of the save still balances however many retries happen. The early `DontAnswer` returns happen before the scope is created, so they touch no pointer at all. LogonFrm's `updateList` and `testListClicked` gain exception-safe restores as a side effect. The file read and write paths can take busy scopes too. Source files that use it need the new include, and the header comment describing `SavePointer` goes.

The test should install a recorder through the service setter and restore the previous service in the recorder's destructor. It should then assert the exact sequence for a locked-file save that is retried and then answered: busy, four waiting entries, restore. That sequence is the same one the old hook produced, which shows the behaviour is preserved.